The main window's commands are looked up by object-name strings such as "Exit1", "Tile1" and "OpenDocuments1". These are bare literals repeated across the window code and the tests. A typo compiles fine and only fails at run time. The window's own command handlers carry names like Exit1Click and About1Click, which describe a menu item rather than what the handler does. I want commands and menus to be identified by named constants that all callers share, including the tests. I want the handlers renamed after their purpose so they read clearly and can be connected as ordinary slots.

Today connectOwnCommands builds two tables keyed by const char* object names. One maps "Exit1", "Tile1", "Cascade1", "Next1", "Previous1", "ContentWizards1" and "About1" to member handlers. The other maps "TarnwellHomepage1" and similar names to the maker and Markloom web pages. It looks each name up through action() and connects triggered to the handler, wrapped in guarded(), or to a QDesktopServices::openUrl call. fillOpenDocumentsMenu fetches its menu with menu("OpenDocuments1"). The handlers are plain members named after the menu items: Exit1Click, Tile1Click and so on.

The weakness is that the link between a command and its lookup is a loose string. Nothing checks it at compile time. If the header, the tests and this file disagree about a name, action() is probably handed a name it cannot find. Nothing says so until the program runs. The handler names also carry a trailing "1Click" that says nothing about behaviour.

I'll use a shared set of command ids in core/common/command_ids.h, in namespace ids, and include it here. The handler table becomes pairs of std::string_view and a member pointer, and the page table pairs std::string_view with the address. The string_view type matches the QAnyStringView parameter that action() and menu() now take in the header, so the ids pass straight through with no QString conversion at the call site. The alternative of keeping QString names and just renaming the literals would leave the typo problem in place. Looking actions up by direct member pointers would mean reworking how every command group connects, which is more than this needs. The lambda bodies stay the same. Handlers still run inside guarded(), and the result of openUrl is still ignored, as the comment says.

The handlers become exitProgram, tileWindows, cascadeWindows, activateNextWindow, activatePreviousWindow, showContentWizards and showAbout. The header declares them under public slots. Their bodies don't change. exitProgram still calls close(), so the close query on modified documents and Cancel keeping the program running still hold. The window commands still delegate to documentArea_. The content wizards handler still beeps and shows the "not yet available" message.

I need to check that every id referenced here exists in command_ids.h: kExit, kTileWindows, kCascadeWindows, kNextWindow, kPreviousWindow, kContentWizards, kAbout, the four page ids and kOpenDocumentsMenu. The id values must also match whatever names action() and menu() actually resolve, or the lookups will probably fail at run time. The header and the tests are changing alongside this. Other command groups that call action() with literal names still need a look to move them to ids as well. The sibling test's expected Tidy menu text moves from "T&idy" to "Ti&dy", so that menu's text changes elsewhere too.

For tests, the window-list tests should trigger ids::kExit and confirm that Cancel keeps the window visible while No closes it. Triggering the four window commands with no document open should raise no errors and leave the open-documents menu empty. Fetching ids::kOpenDocumentsMenu should list captions and mark the active document. The shortcut test should key on ids, so a missing or mistyped id fails to compile instead of silently finding nothing.